When a model file is rewritten on disk while the show runs, the objects drawing that model keep the old mesh. Textures and shaders already reload live. Model files should too, so artists see a changed .exm at once. A corrupt file should leave the current picture alone.

Today this mesh object includes gfx/Exm.h and holds its own ExmModel member. Its comment says only the counts of that member remain after build. So the .exm is probably parsed once in build, uploaded into the Mesh, and never looked at again. Nothing watches the file, so rewriting it changes nothing on screen. The textured mesh, the diamond and the fish school share this pattern. I want models handled like programs and textures: DrawState already requests those from the global engine's managers and releases them in order. I'll give DrawState a requestModel that passes the object's Mesh to a model manager, which builds it now and rebuilds it in place when the file changes. DrawState keeps a pointer to that Mesh and releases it with the program and textures.

With that in place, the ExmModel member and the Exm.h include go from each object, and the header comments now name the managers instead of the .exm loader. The Mesh has to stay at the same address until release, because the manager writes into it. Whether vertex counts used in draw calls now come from the Mesh still needs a look in the source files. The failure path should log and return false, following ModelManager. A test should rewrite a model and a texture on disk while the engine runs, check that the picture changes within a second, then write corrupt files and check that the picture stays as it was.